The test helper that builds a term name list, makeNameList, is called unqualified in test files everywhere, including this rulebase fixture. That only works because the helper sits in the global namespace or comes in through a using-directive, so it can collide with other names and hides where it comes from. The helper should live in the project's kyn namespace. Every test and the fuzzer that adds user terms must keep compiling and behaving exactly as before, with each call naming the helper explicitly.

In this test file the System fixture registers user terms through addUserTerm with an unqualified makeNameList call: "warm" on a0, and "lo" and "hi" on y. A later entry in kChanges, "a user term added", does the same with "cold". The file opens with a using-directive for rulebase_test, so today the unqualified name resolves either globally or through that directive. Once the helper moves into kyn, these calls stop resolving unless they are qualified.

I'm going to write kyn::makeNameList at every call site instead of adding a using-directive for kyn. A blanket directive would bring the whole namespace into each test file and undo the point of giving the helper a home. Argument-dependent lookup won't help either, because the arguments are string literals, and in the fuzzer sometimes nullptr, and neither brings kyn into the lookup. The other test files and the fuzzer initializer need the same qualification. In the fuzzer, the longer qualified call on the "ahead" term pushes the line past the formatter's width, so it wraps.

Nothing about behaviour should change. The names, the fuzzy sets and the order the terms are added stay the same, so the rulebase change-detection cases in kChanges should keep passing as they are. The real test is that everything builds. After the move I'll still check for any unqualified caller left anywhere in the project that would now fail to compile.